When a dry run is told more planned file operations than its background lookahead keeps waiting at once, I want to be sure it still predicts every one of them, in the order told, with none dropped or handled out of turn. Nothing checks this today. A lost or reordered step would make later moves wrongly report name collisions, so the dry run would no longer match a real run.

The dry run file ops let a caller announce operations up front with ExpectOperation, and a lookahead thread works out their effects ahead of the real calls. TForetellAhead has a cap, kMostWaiting, on how many told operations wait for that thread at once. The existing tests only tell a handful of operations, so the path where the told list overruns that cap is never exercised. Whatever the lookahead does there, whether it blocks, hands off in batches or falls back, still needs a look. If it ever skipped or reordered an entry, the dry run would diverge from a real run.

I want a test whose result depends on strict order. A chain of moves does this: f0 goes to "first", then each fi goes to fi-1, the name the previous move just freed. Any lost or out-of-turn step leaves a target still occupied and the move fails. I size the chain at kMostWaiting plus 500 so it clearly passes the cap, and report the failing index. As a final check, copying the last file onto f(kFiles-2), which the last move took, must fail with EEXIST. That shows the final state was tracked and not just accepted.